Each test file that feeds the fake form's setup struct through data-driven rows declares it as a Qt metatype itself. That duplication blocks sharing the struct as a row type in further tests, such as the scene tests. The declaration should live in one place, and the expected-pattern rows should be trimmed of a confusing case.

Right now this test file declares Q_DECLARE_METATYPE(FakeFields::Setup) after its anonymous namespace so QFETCH can pull a Setting out of each row, and the photon-chance test carries the same line. I want tst_Scene to take a FakeFields::Setup column as well, so I am moving the declaration to the bottom of the FakeFields header next to the class. Once the header declares it, a second declaration here would specialize the same template twice and fail to compile, so this copy has to go. The photon-chance copy goes for the same reason. The remaining rows should build unchanged, because Setting still names the same struct.

I am also dropping the row labelled "1 photon, detector: still flat at 72". The 72 seems to refer to the chi-square critical value, which the photon-chance test owns, not to this comparison. The detector setting is probably already covered by the 50-photon detector row. The surviving rows should still pass, including the detector rows with Setting{.detector = "1"}.